The finder window and the number-index upkeep reach into the program-wide state and a process-wide singleton. As a result, tests cannot give a finder its own catalogue, and the upkeep cannot follow whichever database holds the key blanks. The finder should work from what it is handed, and the upkeep should belong to the application state.

Right now the finder test fixture builds a FinderWindow from only a target numbering. Inside, the result model calls State() to get the language, the supplier names and the KeyBlanks database, and it opens its own cursor from that database. The index upkeep is a singleton, NumberIndexUpkeep::Instance(), so every test and main share a single instance that is bound to no particular store. Because of this hidden global dependency, a test's catalogue and the finder can drift apart.

My plan is to give AppState an IndexUpkeep member that is tied to KeyBlanks, plus a ForFinder() method that bundles the upkeep, the key blanks, the pictures, the supplier names and the language. FinderWindow and its model then take these sources instead of calling State(). I prefer this to leaving the singleton and just resetting it between tests, because the upkeep really does belong with the store it maintains.

Several places need updating. This fixture should open the window through catalogue.state().ForFinder() and wait on catalogue.state().IndexUpkeep.Ready(), capturing this in the lambda. The other finder test files and main's deferred Start() need the same switch. Since the language is copied into the sources when the window is constructed, I should probably check whether any test changes the language while a finder is open. The tests should still confirm that the index becomes ready within the 10000 ms wait and that rows come up as expected.